Loading a grid's setup file and its check buoy file reads whatever sits at the path with no checks. A pipe, a link that points nowhere, or a huge file can hang the program or eat memory. When a read fails, the message only says "cannot be read" and never gives the reason. Also, if a check buoy name is taken by something that is not a regular file, it is silently skipped and not reported. The grid files should be read only as regular files of sensible size, and the reason for a failure should be shown.

Today readGridSetupFile and readCheckBuoyFile call readFileBytes on the path and accept whatever comes back. On failure they build FileResult::failure(path, "cannot be read"), which throws away the real cause. loadGridFiles only tries the check buoy file when pathExists(cbPath, PathFile) is true. Anything else at that name, such as a pipe or a dangling link, is skipped as if there were no check buoy file.

The other readers in the project are moving to readRegularFile from FileAccess, with a size limit for each kind of file. The picture copy, the exchange flags, the manual and the results view all do this now. I'll use readRegularFile(path, readLimit::sideFile) for both grid readers, because a setup file and a check buoy file are small side files. The returned FileRead carries its own error text, so I can pass bytes.error straight through instead of making up a generic one. It also keeps the bytes in the .bytes field, so the parse calls take bytes.bytes. That keeps every reader reporting failures the same way. I prefer this to adding size or type checks inline here.

For the check buoy test I'll switch from pathExists to pathTaken. A non-regular entry then goes through readCheckBuoyFile, gets refused, and shows up in outcome.checkBuoyStatus as a file that cannot be read. A short comment will explain this. A plain missing file should still mean no check buoy. Tests should cover these cases: a check buoy path that is a FIFO or a dangling link is reported and not ignored; an oversized setup file is refused with the limit's message; and a normal pair still loads as before.